When Save As opens, the dialog proposes no name, so an imported book comes up nameless or is saved under whatever the user types. Save As should propose a sensible book name. That is the open book's file if it has one. Otherwise it is a name built from the book's title, or else from the imported file's name, ending in ".vlm". It should sit in the last folder saved to, or else in the imported file's folder.

Today saveAs sets only the dialog title and filter before ShowSave, so nothing is proposed. The book state keeps only the file name for the caption. It does not record the full path or whether the book came from a book file or from an import, so saveAs cannot tell what to suggest. I'll extend startBookState to take that origin, store the path with it, and expose it through bookFilePath and importedPath. The call sites for open, import and save will pass the right origin. I'll also remember the last Save As folder on the main window. Proposing the imported path itself would give a name like "pg1342.txt". withBookExtension would then append ".vlm", so I prefer the title.

The naming logic goes into a pure function, proposedBookName, beside withBookExtension so it can be tested. An existing book file wins outright. The title keeps only letters, digits and spaces, then is simplified. A blank or all-symbol title falls back to the imported file's completeBaseName. With nothing to go by it returns empty, and the dialog keeps no default. The folder is the last save folder, else the import's folder, else a bare name. Tests should pin each of these cases.